Loading cards spends more time than it should on each segment's fa block and on storing lists of texts. Every segment copies the kept fa lines into a vector of its own, even though those lines already sit next to each other in the block. Each text in a list is then stored with its own lookup in the shared-string table, which mostly waits on memory. Loading should get faster, while every stored list stays exactly as it is now: the same strings, the same sharing, and the same handling of empty texts and texts with zero bytes.

Today `ReadFaBlock` works out `kept` as the smallest of the block's count `c`, the lines present from `cursor.fa` on, and `model::kMaxFaLines`. It then reserves a `std::vector<std::string_view>` in `SegmentDraft` and pushes `Line(fa, cursor.fa + q)` for each kept line. Those lines run one after another in `fa`, so the vector only copies views and allocates per segment. I can hold a `Block` view instead: `fa.subspan(cursor.fa - 1, kept)`, with `Reset` setting it to `{}`. The `- 1` assumes `Line` is 1-based and returns `fa[n - 1]`. I want to confirm that before relying on it, and also check that whatever later reads `fa_lines` only iterates it and never grows it.

The other cost is in `StoreTexts`. It calls `NewText` on each text in turn, and each call hashes the text and touches a slot in the shared-text table that is probably cold. Where the store side can take a whole list, it can work out the next text's slot one step ahead and prefetch it while the current text is stored. `SharedRecordStrings` does that and writes to `strings[0..size)`, so I pass `list + 1` to keep the list 1-based. `StoreTexts` is a template, and only some `Texts` types are contiguous views. So I branch with `if constexpr (std::is_convertible_v<const Texts&, Block>)` and keep the per-element loop for the others, including the vectors of owned strings. That is also why `<type_traits>` is needed. I still need to check that `NewText` gives the same result as `SharedRecordString` for these texts, or the two paths would store different lists.

A test should show that the list form matches text-by-text sharing. Repeated texts get one string, and that string equals a later single call. An empty view and a default view share a string of upper bound 1. A text with an embedded zero is cut at the zero but keeps its full upper bound.